When a package of many small pictures is saved, each file copy goes through its own off-UI-thread hand-over, so saving is slow. The progress dialog also freezes while a long batch of copies runs. Saving should be quick, and the window should keep showing progress while the work goes on.

Today TSaveServices::offload takes a single work callable and runs it while keeping the window live. The saver calls it through OffUi once per picture, so every copy pays for a thread hand-over. That costs more than copying a small file. I want to copy the plain copy-to-new-name pictures ahead in one piece of work. During that batch nothing updates the label or position, though, so the dialog would freeze. So offload needs a second callable, tick, which it calls on the calling thread now and then during the work. The saver can then refresh the label and position from inside it. Setting up a separate progress channel from the worker is the other option, but it would move UI calls off the UI thread. A tick that fires on the calling thread avoids that.

The signature changes in several places. The comment on offload needs updating, and the default that runs work in place must accept and ignore tick. OffUi passes an empty tick. RunOffUiThread starts a QTimer only when tick is non-empty. When it runs the work in place, off the UI thread, it never ticks. Tests should check that an empty tick is never called. They should also check that a batch stops at the first picture that needs a question or a rename, and that the progress positions still advance for every picture copied in the batch.